When the worksheet settings are refused, the error messages use words that don't match the labels in the window. They say things like "每题的数字个数", "最小值/最大值" and "数值范围", but the window labels those boxes "元运算", "数字范围" and "答案范围". A parent or child reading the message can't easily tell which box to fix. The messages should name the boxes the way the window does.

CheckArithmeticSettings builds a Failure message for each refused setting. Today these texts describe the fields in words of their own. The operand-count check says "每题的数字个数". The min/max check says "最小值 %1 大于最大值 %2" and "数值范围". The distinct-values check suggests "扩大数值范围或减少每题的数字个数". The negative maxAnswer check says "答案范围" with no quotes. The window labels the boxes "元运算", "数字范围 … 到 …" and "答案范围", so the messages point at fields the user can't see. I'll quote each box's label with “ ” so it reads as the name of a box, except "数字范围" in the distinct-values suggestion. I'll keep a short gloss for "元运算" (每题的数字个数), because the label alone is terse. The min/max message becomes "“数字范围”从 %1 到 %2" and then says that the first number is larger than the second. That mirrors how the two boxes sit side by side, instead of naming min and max fields that don't exist. The checks, bounds and argument order stay the same; only the wording changes.

The refused-settings test currently looks for "最小值" in the first message, so it has to check for "“数字范围”" instead, with the message printed if it fails. The other checks, "运算" and "答案范围", still match the new text. The window labels are probably defined in a form or UI file, and I should look there to confirm they are exactly "元运算", "数字范围" and "答案范围".